The calendar tool has no way to keep a folder's memos in step with a CalDAV calendar on a server. Users who keep their calendar on a server have to copy events across by hand. They want a sync command, with a setup step, that takes a server URL, a user name, a calendar name (default Velmora, created when missing), an extra CA certificate for a private server, and a command that prints the password as an alternative to the Secret Service. They also want a way to let a sync go through when one side's memos have all disappeared at once, since sync holds back in that case by default.

The option table, kOptions, lists each long option with its spelling, argument form, a short noun for what it needs, and English and Japanese help text. Take() stores a value according to the option's bit. Today the table has nothing for sync. The new commands, "sync" and "sync setup", need five options: --user, --calendar, --ca and --password-command, which each take a value, and --accept-empty, which takes none. The bits kOptionUser through kOptionAcceptEmpty and the matching string fields in Options go into the header. The command table then declares which command accepts which bit.

The four value options all land in plain strings, so I handle them in a single case group in Take() rather than in four cases. A conditional chain on option.bit picks the target field. The set-up file keeps one value per line, so a value that contains a newline or a carriage return would corrupt it. An empty value would save nothing useful, so I reject that too. The error message follows the existing pattern: Spelt(option), then the needs text in the user's language, then "on one line". --accept-empty needs no case here, because a no_argument option only sets its bit, and the default branch returns nothing. The help text for --password-command runs over two lines, so I break it with an embedded newline, as other long help texts do.

Tests should cover the following. "sync setup --help" lists "--password-command CMD" and leaves out --accept-empty, which belongs only to the plain "sync" row. "sync setup --user= x" fails with status 2 because the value is empty. "sync --user anna" fails with status 2 because plain sync does not accept --user. A value with an embedded newline should probably be tested for rejection as well.